The sources are not consistent in style. Headers from the external tessik library are included with quotes, as if they were project-local, and they are sorted in among the local headers. Several statements in QuadCoincidence::makeClosedForm also run past the project's line-length limit. The code should be brought in line with the formatting convention so that formatter runs give clean, minimal diffs.

In this file, tessik/Debug.h is included with quotes and sits after loci/AngleSampling.h, so it is grouped with the project's own headers. The other files that use tessik headers (Check.h, PubSub.h, Notifier.h, stringUtil.h, truncate.h) follow the same quoted pattern. tessik is an outside dependency, so it should use angle brackets, the same as nlohmann/json.hpp already does. Its includes should also form their own block ahead of the quoted local includes. That way the formatter's include sorting stays stable and tessik does not get mixed in with loci headers. Two lines in makeClosedForm are too long: the trace output of phi, c, s and the rationalPoint result, and the construction of the anglesampling::Sampler with the Box argument. I'll wrap both at the same column width the formatter uses.

This is purely cosmetic. Tokens stay the same, the trace condition stays the same, and the Sampler arguments stay the same, so behaviour cannot change. Passing a clean build is enough to confirm that. The same treatment applies to the sibling sources, where quoted tessik includes become angle includes, std headers are re-sorted, and "const T&" becomes "T const&". Before I rely on angle-bracket lookup, I still need to confirm that the build adds the tessik include directory as a system or -I path.